Two statements in FrmPlot::createControls, the LblSoneki label and the TxtQua text box, are not laid out the way the project's formatter would lay them out. One runs past the line-length limit, and the other breaks at a different point than the formatter picks. I want the file to come out unchanged when the formatter runs, with the controls and their captions, geometry and tooltips exactly as they are now.

Both statements are long constructor-style calls that include Japanese string literals, such as the "損益（自動計算）" tooltip and the "左右のボタンで数量を入力して下さい" prompt. Wide characters and multi-byte literals make it hard to judge line length by eye. So the LblSoneki call probably sits on one line that is over the limit, and the TxtQua call is wrapped by hand, leaving the prompt on the first line and only "数量" on the continuation. I plan to reflow both to match the formatter's output. LblSoneki breaks after the assignment and keeps the call whole on the continuation line. For TxtQua, the prompt string moves down so that it sits with "数量". I could instead exclude these lines from formatting or shorten the literals, but the literals are user-visible text and must not change. Exempting lines only postpones the problem, so a plain reflow is the right fix.

Nothing semantic changes. The arguments, their order, the geometry values, tab indices, colours and the setFont and setCaption calls that follow all stay identical. No other code needs to change. The window tests being added alongside, which check start-up state such as a quantity of 1000, should pass without modification. The useful check is that running the formatter over the file afterwards produces no further edits.